Passwords are handled as Windows-1252 bytes, so a password with a character outside that code page, such as Cyrillic letters or a check mark, cannot be used as typed. At best it is refused. At worst it is quietly keyed as something else, such as question marks. Strong encryption has no need to stay readable by Vesk+ 2.0, so it should accept a password of any characters as typed. No other password, including a lookalike where characters are replaced by "?", should open the file.

The strong-encryption tests write their passwords as Windows-1252 byte literals: "\xC6sop's f\xE4" "bles" for the right one and "\xE6sop's f\xE4" "bles" for the wrong one, split across concatenated literals. That matches a program that carries passwords as code-page bytes, and the prompt tests around it probably expected é and € back as "\xE9\x80". I am moving passwords to UTF-8 text. The compatible cipher will convert to Windows-1252 and refuse a password it cannot represent. Once that happens, these byte literals are no longer valid UTF-8 and no longer name the password a user types. So they become "\u00C6sop's f\u00E4bles" and "\u00E6sop's f\u00E4bles". The wrong-password case still differs from the right one only in the first letter's case, and it still must fail with kIncorrectPassword after three tries.

For strong encryption I key on the password's UTF-8 bytes directly rather than squeezing it through Windows-1252 as the compatible path must. Squeezing it would shut out most of the world's characters for no reason. A lossy conversion would be worse: different passwords could collapse to the same key.

The new test has to pin down both halves of that. I save with a seven-character password of Cyrillic letters and a check mark, with strong encryption on. Two lookalikes must both fail as bad passwords after three tries: "???????" and the Cyrillic word followed by "?". These are what a substituting conversion would produce. Finally, the true password must open the file, and Password() must return it unchanged, so the UTF-8 text survives the round trip byte for byte.